When I replay a recording made on a serial link over the pseudo-terminal, the simulated sensor still starts at the default baud rate, not the rate the recording was made at. The client's requests are then logged and ignored as wrong-rate traffic. A replay should start at the recorded rate unless --baud says otherwise, and the help text should say so.

Right now parseOptions turns --baud into options.baudIndex and nothing more. Once parsing is done, an explicit --baud of the default rate looks exactly like no --baud at all, because both leave the default index. So I can't just check baudIndex against kDefaultBaudIndex when deciding whether the recording's rate should win. That would override a user who deliberately asked for the default. I'll add a baudGiven flag and set it in the --baud handler.

The handler sets baudGiven to true before checking that the rate is in kBaudRates. That looks harmless, since a rejected value should make parsing fail anyway, but it needs a look. The help text for --baud also has to say that a replay defaults to the recorded rate.

main reads the recording's rate and applies it only when baudGiven is false. For a TCP recording there is no rate, so the default stays.

Tests should cover three cases: a serial recording with no --baud starts at its rate; --baud given as the default still wins over the recording; a TCP recording keeps the default.